When a field that the installation checks need holds no number, the message the user gets does not say which field is wrong. Examples are a stray comma in the PE unit weight, an empty groundwater level, or a friction force the program could not compute. Today the user gets a bare conversion message such as "\",\" nie jest poprawną liczbą", which names neither the field nor the check. The trajectory status line should instead name the check and the field by its on-screen caption, and say how to fix it. The results that cannot be computed should be cleared, and no stale numbers should remain.

Right now ObliczSileInst and ObliczWybInst call TekstNaLiczbe directly on each field's text. When a text is not a number, that throws platform::ConversionError. Its message only repeats the bad text, and runForTrajectory catches design::CalculationError and nothing else. So a comma in LE_GestoscPE100 probably escapes as a generic conversion message instead of landing in LE_Traj_Status. The user cannot tell which of roughly fifteen inputs is at fault, or whether the force or the buckling check failed. The force results from the previous values may also be left on screen.

I want each read to turn a ConversionError into a design::CalculationError. That error should name the calculation and the field. design::PoleBezLiczby builds that message: it strips a trailing colon from the caption, says "jest puste" for blank text and otherwise quotes the text, and it appends advice. Catching ConversionError once in runForTrajectory would be simpler, but at that level nothing knows which field failed. Wrapping every call in its own try would bury the data-gathering code. So I'll add a small local FieldReader, built with the calculation's name (design::NazwaSilyInstalacyjnej or design::NazwaWyboczeniaInstalacyjnego), with two call forms. A platform::LabeledEdit brings its own labelText(). For the plain edits and the combo, the caller passes the text and the matching label, for example Lab_GrubPlaszcza or Lab_Srednica. That means including QLabel, and the `using design::TekstNaLiczbe` goes away.

The advice has to fit the field. Typed fields get the default "Wpisz w nie liczbę." The diameter, time factor and temperature factor come from lists, so their advice tells the user to pick from the list. TarcieodCH is filled by the program, so the advice points the user at the borehole diameter and the hydrokinetic pressure. Typing into that field would be pointless. The jacket thickness is read only when its edit is enabled; otherwise it stays 0. Blank and malformed text are different states and need different wording, and PoleBezLiczby already handles both.

There is one more case. If the path itself could not be computed, traj.Blad holds the reason. I should throw that as a CalculationError before reading any field, so the status shows the real cause rather than a downstream symptom.

In runForTrajectory, a force failure must clear both the force results and the buckling results, because buckling depends on the force. I'll fold those two calls into a clearResults helper, which needs a declaration in the header. A buckling-only failure still clears only the buckling results, so a valid force remains visible.

Tests should check several things. The status line should carry the exact text, in both Polish and English locales. LE_SilaCiagn and LE_DopSilaCiagn should be empty for a force failure but kept for a buckling failure, and all buckling outputs should be empty. No dialog should appear. The path and picture should still follow the new length or up-down click. Restoring the field should bring every result back. A friction force that overflows should leave TarcieodCH empty, after which the trajectory page should report that field as empty and give the diameter-and-pressure advice.